A caller cannot control how long the link keeps repeating a frame whose outcome is unknown. If a repeat reaches the printer after its own window, the command can run twice. Each link should let the caller shorten that window and learn the previous value. Each link should also let a program receive trace lines through its own callback instead of only a file. The legacy SetCommandRetries still accepts counts above the allowed maximum, which the newer retry setter refuses. It should leave the setting unchanged for those, but still return the previous count.

Today EffectiveSettings merges a link's own settings with the defaults for timeouts and trace. It knows nothing of a repeat window, so the exchange code has no per-link limit to check a repetition against. I want the window to be a setting: when the link's own RepeatWindowMs is positive it is used, otherwise RepeatWindowMaxMs. The exchange side probably checks it against the time the printer was last heard. KorvaLinkSetRepeatWindow runs through OnLink. It accepts 0 to RepeatWindowMaxMs and rejects anything else with KL_ERR_ARGUMENT. It returns the previous effective value, the maximum when none was set yet. Zero therefore goes back to the default and is not a zero-length window. That edge case deserves a test.

For logging I store a handler and its user pointer in the link's own settings. If there is no handler I clear the user pointer so no stale pointer is kept. In EffectiveSettings I wrap the chosen trace, own or default, into a TraceHandler that chains to it. A file trace and a callback can then both receive lines. The trace writer has to walk that chain and pass each handler the line without its line end. Whether TraceHandler allocates on each call to EffectiveSettings still needs a look.

SetCommandRetries now takes a count only when it is between 1 and MaxRetries. It still answers the previous count in every case, which matches what KorvaLinkSetRetries refuses. Tests should pin down three things: the argument bounds and returned value of the window setter, the fact that a repeat past the window does not happen, and that an out-of-range legacy count leaves retries unchanged.